Two reference-matching tests in the exchange test file are wordier than they need to be, and one of them checks less than it seems to. The rescanned-copy test spells out by hand a sequential index fill, a loop that clears favourite counts, and a step-by-step options setup. The nearest-frequency test checks the match count, the size of the unmatched set, and that the expected program is absent from it. That does not prove exactly which programs went unmatched. I want both tests shorter. The frequency test should pin down the exact unmatched set and report count and set together when it fails.

Today ReferenceRestoresARescannedCopy fills the order vector with a hand-written index loop. It clears each favourite list's counts with a braced loop body of two calls, and it builds a ReferenceOptions by default-constructing it and then setting names to true before calling planReference. None of this is wrong, but it is noise around what the test is about: shuffle, rename, drop favourites, perturb frequencies, then restore. I can use std::iota for the fill, which needs the numeric header, and fold the favourite reset onto one line. I can also pass the options inline as {true}. That brace form only works if ReferenceOptions is an aggregate whose first member is names, so I still need to check its declaration before relying on it.

The more important issue is in ReferenceMatchesTheNearestFrequencyWithinThreeMegahertz. For each case it checks matched against 1 or 0, checks that unmatched has 2 or 3 entries, and checks that c.expected is not in unmatched. Those checks together do not rule out a wrong set of the right size. For example, if the expected program were matched but a different program were also missing from the unmatched list while a stray index appeared, the size check would still pass. Programs 0, 1 and 2 are the only ones here. So the exact expectation is the set {0, 1, 2} with c.expected erased, and erasing -1 for the no-match cases leaves all three, which is correct.

I am choosing to compare a pair of matched count and unmatched set against the expected pair in one EXPECT_EQ. Keeping two separate assertions would also work, but the single comparison means one failure message shows both values side by side, tagged with the frequency. The pair needs extra parentheses inside the macro because of the commas. Class template argument deduction should give both sides the same pair type, as long as plan.matched is an int. That is worth confirming so the comparison compiles without a conversion.

No production code needs to change. The tests should still assert that the rescanned copy matches all n programs with nothing unmatched. For each frequency case, they should assert exactly which program indices stay unmatched.